Today lnc-reg can only pick an adapter by its instance number, or it takes the first instance that opens. On a bench with two bridges this is unreliable. Instance numbers can move when a bridge is unplugged and plugged back, so a watch that reopens "its" instance may end up reading the other board. Users need a way to name the bridge by its serial, the one quillon-list shows. That choice should hold for the whole run, including reopening after the adapter goes away. Every message, text output and JSON record should then name the adapter by that serial.

Right now `Bench::open` takes an optional instance. It tries that one, or it scans for the first instance from 0 to 127 that opens, and it remembers the result in `instance_`. Everything downstream keys off that one byte. `reopen()` after a `close()` opens `instance_` again. Both messages built in `failed()`, "went away during the …" and "the read of the … registers at I2C address … on adapter instance N", print it. The output code and the watch code take `bench.instance()` and pass it into the text header and the JSON builders. So an adapter's identity is an instance number, and nothing else can be said.

The trouble is that an instance number is not stable. With two bridges attached, unplugging one can let the other take its instance. When a watch then reopens the old number, it quietly talks to a different board. The serial is the stable name, and the adapter library already offers `openDeviceBySerialId`. But when an adapter is opened that way the library tells me no instance. So I can't open by serial and then carry on pretending I know a number. I considered resolving the serial to an instance once and reusing the number, but that brings the same shuffling problem back on reopen. I also considered keeping `instance_` next to a separate serial string, but then every message site would need to know which of the two to print.

Instead, I'll make the opened adapter a small value with an optional instance and a serial, where exactly one of the two is set. It gets a `text()` that gives "adapter instance 3" or "the adapter with serial …", passing the serial through `printable()`. `Bench` keeps one of these and exposes it in place of `instance()`. `tryOpen` records an instance, and a new serial open records the serial. `reopen()` opens again by whichever was recorded at the start. That fixes the two-bridge case. Its failure reason becomes the adapter's text plus " did not open again". In `failed()`, both messages use `opened_.text()`. The no-answer message now passes all six arguments in one `arg` call of strings instead of chaining a numeric `arg` for the instance. I need to check that the placeholders %1 to %6 still line up with what, chip name, address, adapter text, how and the library reason.

`open` gains a serial parameter, and a serial that is given wins over `wanted`. If it fails, I print that no adapter with that serial opened, point at quillon-list for the serials, append `libraryReason` with handle -1 and return `kExitNoAdapter`. I don't fall back to scanning instances, since that is exactly the wrong-board outcome the user asked to avoid. `openAndRead` passes the serial through.

Several callers have to follow. The show, change and save commands pass `request.serial`, and the request parsing that fills it still needs a look. The text header becomes "chip on <adapter text>". The JSON object carries a "serial" key when opened by serial and "instance" otherwise, never an invented instance. The watch's `start` and its JSON events take the opened adapter instead of a byte. The comments about reopening the instance also change to say the adapter.

Tests should pin down several things:
- A successful open by serial, where the header reads "on the adapter with serial X" and the JSON has "serial" and no "instance".
- A failed serial open, with its message and exit code, and with no scan of instances.
- A serial that takes precedence over a given instance.
- A reopen after close that goes by serial even if a different adapter now sits on the former instance.
- Both `failed()` messages naming the serial correctly, with the arguments in the right places.
- The instance path, whose output wording, checked against the new lines, stays as before.